Drawing a YUV picture uses three texture units for planar pictures, with a separate Cb and Cr texture, and has the shader pick Cr out of a different channel depending on the layout. This costs an extra texture unit that the layer claims, an extra sample per fragment, and a uniform that only exists to paper over the layout difference. Changing between planar and semi-planar at the same size also forces the textures to be remade. Every layout should be drawn from luma plus one chroma texture, with colours unchanged, and the layer should claim only unit 1 besides unit 0.

Right now the YUV fragment shader samples three textures. It reads luma from u_texture on unit 0, Cb from u_chroma_b on unit 1, and Cr from u_chroma_r on unit 2. The Cr value is taken as dot(texel.ra, u_cr_select). For planar pictures cr_select is {1, 0}, so Cr comes from the red channel of its own texture. For semi-planar pictures samplingFor sets it to {0, 1}, and YuvSampling::chroma holds the same Cb Cr texture twice, so Cr comes from alpha. bindYuvTexture binds both chroma entries to units 1 and 2. The upload keeps three GL textures and tracks the layout, so a layout change counts as "fresh" and reallocates.

The root of the cost is that planar chroma reaches GL as two separate textures. The fix is to interleave Cb and Cr while copying, into one texture with Cb in luminance and Cr in alpha. Planar and semi-planar pictures then end up in the same form. The shader can read texture2D(u_chroma, c).ra directly, which removes u_cr_select, its location, and its upload in uploadYuvSampling. Unit 2 is no longer touched. The header comment saying units 1 and 2 belong to the layer becomes "unit 1".

I could keep three textures and only tidy the selector, or compile one program per layout. Both keep the extra sample or add a program switch on every layout change. The copy already goes through a staging buffer to flip rows bottom-first and drop line padding, so interleaving there costs almost nothing extra.

On the upload side, textures shrinks to two: luma and chroma. glGenTextures and glDeleteTextures move to a count of 2. The layout field goes, along with its part in the "fresh" test, since the chroma texture has the same format either way. samplingFor loses its layout parameter. sampling.chroma is set to textures[1] after samplingFor returns. The per-plane upload splits into a luma path and a chroma path that share a staging upload with a format argument, probably luminance for luma and luminance-alpha for chroma. The semi-planar chroma plane is already Cb Cr pairs and can be copied row by row. Planar chroma needs data[1] and data[2] woven together, a byte of each per texel. uploaded_bytes becomes the luma staging size plus the chroma staging size. The luma size has to be captured before the chroma copy resizes the same staging vector. The existing check that rejects planar pictures without data[2] stays as it is.

Tests should check several things. RGB output for planar and NV12 inputs should match what the three-texture path produced, including chroma siting and the clamp. uploadedBytes should equal width*height plus the interleaved chroma bytes. A layout switch at the same size should keep the same texture names. Binding a YUV texture should leave unit 2 alone and unit 0 active. Two samplings for the same colour and height should still compare equal under the memcmp-based operator==.